The tree panel's width and the favourites list's height are not kept as saved. When settings are applied at start-up, before the window has its real size, or when the window is later resized, the panes end up at other sizes than the ones stored. The saved tree width and favourites height should survive start-up and resizing, so the layout comes back as the user left it.

Today setTreeWidth calls Splitter1->setSizes once, working out the total as the larger of the splitter's current width and width + 200, and giving the other pane that total less width and handleWidth. setFavListHeight does the same on Splitter2 for pane 1. When this runs during load, the splitter probably has no real geometry yet, so the made-up total is what the splitter later rescales, and the tree width drifts. The getters read sizes() directly, so a save writes back the drifted value. Fixing the arithmetic in place won't help, because a single setSizes call can't hold a size through a later layout pass.

So I'll add a small helper, SplitterPane in app/splitter_pane.h, that owns the wanted size of one pane (index 0 of Splitter1, index 1 of Splitter2). The form creates it on the first set call and keeps it in the new treePane_ and favListPane_ members declared in the header. The getters ask the helper when it exists and otherwise fall back to sizes(). The helper probably also needs to follow the user's handle drags, or a save after a drag would write a stale value. Tests should check that a size set before the window is shown is the one read back after showing and resizing, and that a dragged size is what gets saved.